The category-message texts get their placeholder filled by three separate copies of the same small helper, and they don't agree. One looks for a lone '%' and the others look for "%s". If a template has no placeholder, every copy hands std::string::replace an npos position, which throws instead of showing the message. I want a single, consistent fill-in behaviour that never turns an error message into a crash.

Right now, this file's remplace searches for the first '%' and replaces two characters from that point. The other two files each have an avecTexte that searches for "%s". In all three, a failed search passes npos to replace. That throws std::out_of_range, which replaces the intended OperationImpossible or warning with an unrelated exception. The copies also differ: a template containing '%' followed by something other than 's' would be mangled here but not elsewhere. Patching each copy would keep the duplication alive. So I'm putting one remplirMessage into the shared category-paths unit, declaring it in its header, and calling it from the Arbre warning path, ecrireFichierCategories, EditionCategories and chargerCategories.

The new function matches "%s" exactly. When the placeholder is missing, it returns the template unchanged rather than throwing. Only the first occurrence is substituted, and the inserted value is not re-scanned, so a path that contains "%s" stays as it is. Because this file used to match a bare '%', the message constants it uses, MESSAGE_MOT_CLE_DOUBLE and MESSAGE_ECRITURE_CATEGORIES, still need a look to confirm they really use "%s". A test should pin down three things: normal substitution, a template with no placeholder, and a value that itself contains "%s".